The test sources no longer share one layout. Some write braced lists as `{a, b}` and others as `{ a, b }`. Some put two spaces before trailing comments and others one. Some align continuation lines under the opening parenthesis and others use a fixed indent. Some lines run well past the width the rest of the code keeps to. As a result, running the project's formatter over the tests rewrites lines nobody meant to touch. I want the font indexer tests, and the neighbouring test files, laid out in the one project style, with no change to what any test checks.

The font indexer test file is written in an older style. Braced initialisers have no inner spaces. The closing namespace comment has two spaces before it. The continuation of the `files` list is aligned under its opening brace. The case table for `storedRecordsStandForTheirFacesWhileTheFileIsUnchanged` packs two entries onto some lines and pads between them so the trailing comments line up in a column. Other test files, such as the library state font files tests, already use the spaced form (`QStringList { ... }`, `{ configured }`), so the project is split between two styles. Any formatter run turns into a noisy rewrite that hides real edits.

The obvious way out is to pick the style that part of the tree already follows and bring the stragglers into line. The other direction would mean touching the files that are already consistent and would break with the formatter's output. The target layout has these features: a space inside every non-empty braced list, including nested ones such as `QList<FontIndexer::Progress> { { 3, 3 } }`, while the empty `{}` in the progress cases stays as it is; one space before a trailing comment; continuation lines indented by a fixed step instead of aligned to an opening token; and lines wrapped near the limit the longer calls already respect.

The case tables need the most care. The `cases` arrays in `buildsOneRecordPerNamedFaceOfTheFixtures`, `progressIsReportedAtEveryMultipleOf128AndAtTheEnd`, `skippedFaceLeavesTheOthersInDescriptorOrder` and `italicAndMonospaceFollowTraitsSlantAndPanose` only gain brace spacing and rewrap where an entry no longer fits. Every value must stay the same, including `-1.0 / 3`, the weights, the `0x1` and `0x400` values and the boolean flags, and each entry must stay in the same order. The stored-records table is different. With one space before comments, column-aligned comments across two entries per line cannot survive, so I put one entry per line. That also fixes a readability trap. In the old layout, "modified later" sat at the end of a line that began with `GlyphoraFixture-Regular`, but it described `GlyphoraFixture-Bold`. With one entry per line, each comment ("modified later", "another size", "stored for another file") sits beside the entry it explains.

The neighbouring test files get the same treatment. In the font system tests, the header include order changes so that `platform/FontSystem.h` comes before `platform/FontConfig.h`, probably because the formatter is set to put the tested unit's header first. The one-line `fixtureFonts()` body is expanded, and the long case entries are wrapped. In the library state loading tests, the lambdas passed to `QObject::connect` lose their parenthesis alignment, and `kFixtures`, `settings` and `rebuildMessages` get spaced braces. In the font files tests, the overlong `QFile::copy` call and `EXPECT_EQ` are wrapped, and the `configured` assignment breaks before `=`. I should still look over the remaining test files for the same patterns so that one formatter pass leaves the tree clean.

The edge case to watch is a construct whose meaning could shift with layout. A nested initialiser could regroup, or an extra pair of parentheses around a templated list in `EXPECT_EQ` could be dropped and let the comma split the macro arguments. I keep those parentheses as they are. Nothing here touches production code, and no identifier, string or literal value changes.

No new test is needed, because behaviour is untouched. The existing suites are the check. Every test in these files should keep passing with exactly the same cases. Running the formatter over the test directory afterwards should produce no further edits, which confirms the style is now consistent.